The sources do not match the layout the project's formatter now produces. One-line function bodies sit on the same line as the signature. Long expressions wrap at an older, narrower width. The POSIX platform file, its Windows counterpart and several other sources each drift differently, so every real edit risks dragging unrelated reformatting along with it. Bring the code into line with the current formatting rules, with no change to behaviour, so that future diffs show only real changes.

In the POSIX platform file, several small functions are written with their whole body on the signature line: reason_of, path_style, the File move constructor, remove_file and process_id. The condition in same_file also breaks at a narrower width than the rest of the project now uses. The Windows platform source has the same inconsistency with its own path_style, remove_file and process_id. The cause is probably a formatter setting that now forbids short functions on a single line and allows a longer line limit.

I am running the formatter over the whole tree rather than touching this file by hand. That keeps the POSIX and Windows platform files, the parser, the header writer and the fuzz driver consistent with one another. Hand edits would drift again the next time someone formats a file.

Where the formatter would mangle something worth keeping, I protect that spot instead of accepting the damage. The sorted table of avoided names in another source is the case that calls for a clang-format off marker. Nothing in this file needs such a guard.

The edge case that needs care is same_file. The expression may only be re-wrapped: the four comparisons and their && order must stay exactly as they are, so short-circuiting still skips the second stat call when the first one fails. Because the change is purely cosmetic, no new test is needed. The existing test suite should still pass, and a format check in the build would stop this drift from coming back.